The profiles file and the schedules file each carry their own copy of the same load and save logic: a missing file, an unreadable file, keeping a bad file aside, writing. Store both through one shared path, so they behave the same and the handling is fixed in one place.

Today ProfileService holds the path to the profiles file as a plain QString. loadProfiles returns an empty list when the file is missing or when an Error is thrown while decoding. saveProfiles makes the folder, encodes the list with ProfileCoder::encodeList (turning any failure into a "Couldn't save the profiles" message), keeps an undecodable old file aside, then writes. The schedules side does the same kind of work through ScheduleCoder's encodeList, decodeList and decodesAsList, and those functions probably mirror ProfileCoder's. I want a JsonListStore templated on a coder that only encodes and decodes a single element. The store then owns the file path, the array, the keep-aside step and writing.

The header now includes JsonListStore.h and ProfileCoder.h and holds a JsonListStore<ProfileCoder> in place of the QString. profilesFile() returns m_store.path(). Because it returns a const reference, path() must hand back a reference to a member, not a temporary. The store is built with the u"profiles" label and indented output. ProfileCoder still needs converting to per-element encode and decode, as ScheduleCoder already is. Profiles stay indented and schedules stay compact. Tests should pin down several behaviours: a missing file loads as empty, a corrupt file loads as empty and is kept aside when the next save happens, a round trip keeps every profile, and loadProfiles still sorts newest first.